The FTP fuzz harness still sets the old per-server refusal delay. FTP and telnet logins should now share one budget of password guesses and session bounds. The harness must keep building and exercising sessions under that model, without real waits on refusals and without state leaking between inputs.

Today the harness sets `settings.deniedDelay` to zero so a refused login costs no time. It then builds `CFtpSession` from control, settings, root, registry and an id. Refusal pacing is moving into a guard object that the main frame creates once and hands to both telnet and FTP. So the delay field goes away, and a session probably has to be admitted by that guard before it runs. I give `CFtpSession` a `PasswordDoorGuard::Session` obtained from `settings.guard->Admit(Room::Ftp, "ftp", control.PeerAddress())`. I declare it in the same block so it outlives the session.

The guard is built per input, not shared across the process. A shared budget would let failed guesses from earlier inputs throttle later ones, which makes runs depend on input order. It is constructed over a `LatchedClock`, so a refusal's wait is probably governed by that clock rather than real time. That keeps each input fast, which matters given the 100 ms connect and stall timeouts. The server test now holds the same kind of clock to check that a refusal waits, and it waits for the "password check from 127.0.0.1: failed" trace. The fuzzer itself only needs to keep running without hangs.